The rprop benchmark suite has no timings for three slow paths of the pure-fluid state solver. The first is a two-phase state a hair colder than -200 F of saturation, given by S with V, whose usual-start loops end pinned at -200 F. The second is an enthalpy with a temperature of about -236.6 F that no state at that temperature reaches. The third is an S with a negative SPH that is refused only after the last search scans the superheat line. Each of these paths is being made cheaper, and benchmarks are wanted so their cost is measured and a regression would show up.

This file registers Google Benchmark cases that each call runOne with a fluid, two given names and two values, all timed in microseconds. It already covers cases such as V with SPH colder than the usual loops, and X, S, SPH or SUB refused before any start. It does not cover the three paths whose cost is changing elsewhere. The first path is loops pinned at their bound. Those loops step off -200 F and back until they run out of calls, and are now cut short once they go round the same calls. The second is an H with a cold T, which is now refused after the usual starts without running the loops from the coldest liquid. The third is S with SPH, where the superheat-line scan now computes the quality once per temperature instead of twice.

I am adding one benchmark per path. The inputs are the exact float values the tests use, so the timing covers the same states. For RAY20 I use S -0.186421365 with V 0.234420449, which is the V and S of a two-phase state with TS -200.36 F. For R134A I use H 109.344757 with T -236.619019, which matches the refused case in the new test. For R123 I use S -0.0517337397 with SPH -75.5144653. I expect that to be refused after the five starts and the final scan, but I still need to check that against a run. The RAY20 case is given with S first. The test covers both orders, but one order is enough to show the loop cost.

The alternative is to rely only on the tests. They check the number of calls (fewer than 1000 loop calls) and the number of solver runs (5 or fewer). Those counts do not show wall-clock cost, though, and this suite is where time is tracked. Adding the cases here also keeps each comment next to its case, and the comment explains why the case is slow or quick.

The registrations go just after the ColderThanTheUsualLoops case and before the refused-before-any-start group, with the same microsecond unit as the rest. The benchmarks themselves assert nothing. I should confirm that runOne accepts a refused answer without failing, since two of the three new cases end in refusal, as the existing refused cases do.